When the wall file is reloaded during serve, the wall page shows no record of what happened. Each reload should leave an event saying what it did: the display count and added, removed and changed counts plus router status on success, or the error count when refused. This lets operators see whether an edit took effect.

The metrics test already drives serve through a successful reload and a refused one. It then scrapes /metrics on the URL that serve prints after "the wall is at http://". Metrics count reloads, but they do not say what a given reload changed. The page's event feed at /api/events should carry a human-readable line for each reload. Publishing into the existing event stream keeps this in one place instead of adding a separate endpoint. Whatever code currently counts reloads probably needs to post these events too; I still need to check where it lives.

The test should pin the exact wording for the case this scenario produces. A good reload reads "wall file reloaded: 1 displays (0 added, 0 removed, 0 changed); routers unchanged". A refused reload reads "reload refused: 1 errors" followed by a newline. The newline shows as an escaped \n in the JSON, which tells me the error details follow it in the same message. I fetch the events before the metrics scrape so the existing assertions stay unchanged.